When a scene fails to assemble or mesh, the error names a solid by its index and, if it has one, its quoted label. The label path is escaped, quoted and threaded through the mesher. Failures should name a solid only by its index, as unlabelled ones already do.

Today `AssembleError::display` takes an optional `std::string_view` label. For a solid with a non-empty label, it prints the index followed by the label in `{:?}` quotes. `Geometry::model` checks that the error is of kind Solid, that its id is within `solid_info`, and that the entry has a label, then passes that label in. Meshing works the same way. `body_names` builds a `tet::BodyNames` from `solid_info`, and `volume_run` and both `Mesher` callbacks pass it on so `MeshError` explanations can quote labels. I could keep the defaulted parameter and just stop passing it, but that leaves a dead branch and a misleading comment. So I remove the parameter, the `<string_view>` include, the caller's lookup, `body_names`, and the `BodyNames` argument from the mesher signatures, test fakes included.

Sheet errors and unlabelled solids read exactly as before. The tests for labelled output go away. The one I keep pins "solid 1 does not assemble: a coordinate is not finite". Whether `MeshError::explain` and `BodyNames` themselves still have other users needs a look before I drop them.